The SQLCipher-backed Qt SQL driver does not behave like Qt's own SQLite driver in several places generic Qt code relies on. It has no identifier escaping matching Qt's SQLite rules and does not hand out its native connection through handle(). Table metadata lookups fail for schema-qualified or quoted table names, and temporary tables and views are left out of table listings. Field types and default values differ from QSQLITE. It should act as a drop-in SQLite driver so models and generic code work unchanged.

Today the header declares ForEachColumnOf, which pushes each column as a QSqlField plus its primary-key position into a callback. The implementation runs PRAGMA table_info on QuoteIdentifier(table). QuoteIdentifier passes through a name that is already quoted, but anything with a schema prefix such as "temp.t" is quoted as one name, so lookups of qualified tables find nothing. There is also no escapeIdentifier or handle override. The driver constructs a plain QSqlDriver, so its dbmsType is probably not reported as SQLite, and Qt code that branches on that type treats it as an unknown engine.

I'll replace the callback with ColumnsOf, which returns a QVector of Column structs (field and 1-based key position, 0 if not in the key). record() and primaryIndex() can then sort or filter without nested lambdas. That means the header includes QSqlField and QVector instead of forward-declaring QSqlField. ColumnsOf strips delimiters using isIdentifierEscaped, splits on the first dot, and quotes the schema into "PRAGMA schema.table_info". Quoting then always applies, since ColumnsOf strips delimiters first. I'll add escapeIdentifier and handle overrides, and build the driver on a private class that reports SQLite. Tests should pin down qualified and quoted names, temp tables showing up in tables(), the declared-type mapping, and unquoted text defaults.